Right now each screen that edits machine settings keeps its own reference to the machine configuration and its own path to "ov7.ini", and saves on its own. The program parameters editor works this way too. So saving, rebuilding derived data and telling other screens about a change are done differently, or left out, from one place to the next. Program operations should save settings the same way the installation, magnet and weighing-test screens will.

Right now ProgramOperations takes a mutable MachineConfig& and a std::filesystem::path to "ov7.ini". EditParameters passes both to EditProgramParameters along with the weight-unit-changed link. That leaves the parameters editor to change the config and write the ini file itself. ServiceInstallation::Confirm shows what this costs when done by hand: TakeBack, BuildMagnetStrings, SaveMachineConfig through ProfileIni, BuildControlUnitConfig, and a settingsChanged callback. Each caller can leave out a step. The other operator screens are moving to a single SettingsService that owns the config and saves through Change, so this class should move too and not keep its own copy of that logic.

I'll swap config_ and settingsFile_ for a SettingsService& and drop the filesystem include. The editor model still needs the config, so it gets settings.Config(). EditParameters then passes settings_ in place of the config and the file. That means EditProgramParameters has to change its signature as well, and whoever builds ProgramOperations needs a look. I'm also adding a const Editor() overload so read-only callers can reach the model. A test should check that confirming the parameters goes through the service, so the file is written and derived config is rebuilt. It should also check that the weight-unit link still fires only when the unit changes.